The struct that holds a file property's dialog settings (its title, filter and default extension) is named in a way that doesn't read well where file properties are declared and browsed. It should be renamed consistently everywhere it is used: the property grid, the grid property and the tests. Callers should read clearly and nothing should behave differently.

The struct FileDialogSpec holds a title, a filter and a default extension. CGridProperty stores one in fileDialog_ and returns it from FileDialog(). CPropertyGrid::AddFileProperty takes one as an argument, and Browse reads it into a local named spec so it can pass the fields to AskOpenFileName. I want the type renamed to FileDialogChoice. This is a pure rename, so nothing about how the dialog opens or how the chosen file is applied changes. Browse still returns early on an empty choice or an unchanged value, and the local variable becomes dialog to match the new name.

Each place that uses the type has to change together, or the build breaks. That means the struct definition, the member and accessor in CGridProperty, the AddFileProperty declaration and definition, the local in Browse, and the BigFileDialog constant in the tests. Other callers across the project still need a search. Aggregate initialization keeps working because the field order stays the same. No new test is needed beyond the existing ones compiling and passing.